A runaway expression, such as an endless loop, cannot be stopped once it starts, so the host hangs. The host should be able to cancel evaluation and get the "函数被取消" error line. Separately, comparing a string with a number should be a type error.

Every function call goes through evalList, and today the only limit there is DepthGuard. That stops deep recursion with tooDeep, but not a flat loop that keeps calling functions at a steady depth. evalList is where every call passes, so I ask the host there through an optional std::function in Hooks. When it is unset, evaluation behaves exactly as before. When it returns true, I throw LispError with err::cancelled(), a new message next to tooDeep.

I make the check after the DepthGuard is built, so its destructor should still restore the depth when the throw unwinds. The hook runs on every call, so hosts must keep it cheap. I still need to check whether special forms bypass evalList. A test should have a hook that turns true after some number of calls. It should confirm that an endless while loop ends with the cancelled error line, and that runs without the hook are unchanged.

While here, I fix compare. When a is a string and b is a number, the ternaries make both numberArg calls check b, so the string is never rejected. The same happens the other way round, and asReal then runs on a string. Checking a and b directly makes mixed string/number comparisons a type error. A test should cover (< "a" 1) and (< 1 "a").